When the program is told to use a settings file it cannot write, for example one the user made read-only, and is then ended by a termination signal, the settings are lost with no word about it. Today nothing says so. Instead the exit should report the failure. It should print on standard error that the settings were not saved, naming the file it could not write, and leave with a failing exit status instead of success. Scripts and users can then notice that their settings were not kept.

A SIGTERM already ends the process the way the close button does, and the settings are written out on the way down. That much the parametrized ProcessTest over SIGTERM, SIGINT and SIGHUP exercises. The settings file path comes from --settings, and the write of that file at shutdown is what I need to look at. If the write fails, nothing tells the user and the exit status gives no sign of it. The need is for the save to report its failure and for that failure to reach the exit code.

Once the save reports an error, the shutdown path should print "The settings were not saved: " followed by the reason. The reason should read Cannot write "<path>", which suggests that wording comes from QSaveFile or from the settings writer's own error text. I still need to check where that text is produced. The process should then return 1. I'd rather carry the error up to main's return value than call exit from inside the signal-driven close path. That way the normal teardown still runs. The signal handler path and the close-button path probably share this code, so both gain the behaviour.

The test writes an ini file with a ComPort and a port mapping that points at a path that does not exist, so no real device opens. It makes the file owner-read-only, runs under the offscreen platform with stderr sent to a file, and sends SIGTERM after a pause. It then expects a normal exit with status 1 and the message with the exact path in it. One edge case is a test run as root, which ignores the permission bits. That would break the test, so it is worth keeping in mind.